The parsers report failure through a separate `ParseResult` type with public `value` and `error` fields, while dialing and other I/O code use `Result`. Callers must handle failures two different ways. Parsers such as SplitHostPort should return `Result` so that error handling is uniform across the codebase.

DialTcp calls SplitHostPort, which now returns a `ParseResult<HostPort>`. The code checks `hp.ok()`, prefixes "dial tcp: " to the `hp.error` field, and copies host and port out of `hp.value`. SplitHostPort, ParseIP, ParseCIDR, the URL unescapers and the media-type parser are all moving to `Result`. That means the field-style access here stops compiling. I switch to `Result<HostPort>`, call `hp.error()` as a method, and reach the host and port through `hp->`. I don't keep an adapter that converts back to the old type, because the goal is a single error type.

Behaviour should otherwise stay the same. The failure text is still "dial tcp: " followed by SplitHostPort's message. The host and port views get copied into strings before `hp` goes away. The check that rejects numeric ports past 65535 is untouched. A test should pin down both cases: an address missing its port fails with the "dial tcp: address …: missing port in address" text, and a bracketed IPv6 host splits correctly. Other callers of these parsers probably need the same conversion.